The main window lets errors escape from its menu commands, the start-up log-on, the inactivity timer and window closing. A refused record, an engine failure or a quiet abort in any of these goes into the Qt event loop instead of being shown. A failing tick can also leave the timer stopped for good, and a failing close can leave the close half done. Each of these user-facing entry points should show an error's message, show nothing on a quiet abort, and carry on: the timer keeps ticking and the window still closes.

Today the menu actions in TfrmMain's constructor connect straight to member slots: LoginNewUser, ShowAbout, ShowOptions, ChangeUserPassword and ShowHelpContents, plus a lambda that calls core::RefreshTimeZoneTable. Nothing catches around them, so an exception thrown from any of them goes into Qt's signal dispatch. The same is true of the deferred lambda in showEvent that runs LogOnSequence(true) and, on a first run, ShowHelpContents. Qt gives no sensible handling to an exception that reaches the event loop, so a database error at one of these points does not become a message box. It unwinds through the framework.

TimerTick matters most. It stops m_timer first and restarts it only at the end, when m_shownOnce is set. If m_dm.InactivityTick() or idleLimitReached() throws, the restart never happens and idle handling stops silently for the rest of the session. The idle post really can fail: a rule or the engine refusing the record. closeEvent has the same shape. If CloseAllRecordsWindows or closeDatabase throws, m_timer->stop() and event->accept() are skipped, so the window neither stops its timer nor closes.

TfrmOptions already handles this by hand, with try/catch ladders for db::AbortError, db::EngineError and DataModuleError. Copying those ladders into every slot of the main window would spread the same three clauses over many places and lets them drift apart. I want one helper beside error() in the helpers header: reportErrors runs a callable, shows an error's message through error(), stays quiet on an abort, and returns whether the action ran to its end. It delegates to guarded from the engine's Error header, which probably already sorts the exception kinds and passes the message on, so the sorting lives in one place. TfrmOptions::edit, save and cancelOrClose then move onto it. In edit the result of TryEdit is kept in a local so a failed or refused attempt behaves as before. save returns true only when the post completed.

For the menu I use a small local factory that takes a pointer-to-member slot and returns a lambda wrapping it in reportErrors. That keeps each connect to one line instead of six near-identical lambdas. The time-zone refresh is not a member slot, so it gets its own wrapped lambda. Catching inside each slot was the other option, but the slots are also called from other code paths that may want the exception, and the constructor is where "this is a user action" is actually true.

Edge cases: in TimerTick I reset m_idleTicks to zero before calling idleLimitReached rather than after. If the idle-limit handling throws, the counter is still cleared, so the next tick does not immediately fire the limit again. The stop/restart of the timer stays outside the guarded block so it always runs. In closeEvent, saveSettings stays outside the guard and the timer stop and accept follow the guarded part, so a failed database close still lets the window go. In showEvent the whole log-on-plus-help block is one guarded action, so a failing log-on skips the help page on that run.

Tests should pin down that an idle post refused by a rule's DataModuleError is reported just like an engine error: one message shown, the records still in edit, and a retry on the next tick. So failedIdlePostIsRetriedNextTick gets a data column covering both kinds of refusal.